Windows and controls today report only left-button clicks, double clicks and keys to the event loop and to handlers. A right-button press or release is never delivered. That makes context menus and right-drag behaviour impossible. Applications need to learn when the right button goes down and comes up, and at which point.

The event-code table lists None, Keyboard, LbClick (1048589) and LbDblClick (1048592), with the two click codes carrying their point in mp1. Nothing covers the right button, so those native messages never reach user code. I am adding two codes, RbDown and RbUp, also with mp1 = {x, y} in the target's coordinates. I give them 1048590 and 1048591, which sit in the gap between the left-button codes, and I keep the declaration order so the table reads naturally. I report separate down and up events rather than one "right click". That gives callers press/release timing for drags and menus, and it matches the separate handler pair I'm adding to the window class: the onRbDown/onRbUp callbacks and the virtual rbDown/rbUp methods.

The dispatch code that maps native messages to these codes probably still needs a look, so that it fills the coordinates the same way as for LbClick. A test should check that a right press and release each produce exactly one event, with the right code and point, in that order.